The key selector used by timers and macro steps does not look like the device editor. Keys are blank boxes on sunken panels, the rubber keys are plain buttons, and the pressed key is only tracked, not visibly drawn. The hot-macro/timer page also draws its keys differently. Both windows should draw key faces, with pictures and text, exactly as the device editor does. The chosen key should look sunken, and only one key at a time. If picture files are missing, the user should be told once, and both windows should still work.

Today frmSelectKey builds its four pages as QFrame panels with a sunken frame style, and each of its 35 keys is a bare QWidget. Painting goes through a private Faces struct plus paintKey and pressKey, which only set or clear pressed_ and call update(). showDevicePages repeats the device editor's layout rules on its own. It walks DevSlotBuf and DevRectBuf, turns the corner bytes into a 20-pixel grid, skips corner pairs that fall off the 6 by 8 grid, and takes label text from DevLabelBuf. Any label whose first byte marks an icon is left blank. So the selector never shows the pictures the editor shows, and its layout logic can drift away from the editor's.

The editors already have KeyFaces, KeyBox, PageBox and a shared showDevicePages in PageSet. Rather than grow my own Faces struct into a second renderer, I will make PicKEY KeyBox and PicPAGE1 PageBox, and give the dialog a KeyFaces. That KeyFaces is loaded from g_.AppDir with pictures and icons. Then I can hand the whole bank drawing to quillet::showDevicePages, passing PicKEY, the page origin (PageLeft0, PageTop), PageStep, the faces and KeyText. That removes the duplicated grid arithmetic and the label decoding. Page boxes take their size from PageBox::Width and Height instead of the fixed 121 by 161. The header needs forward declarations, a unique_ptr<KeyFaces> member and a keyText() accessor so tests can read what was drawn. The Faces struct and paintKey go away.

The pressed look needs care. Redrawing the pages paints every key raised, so showDevicePages and showHotMacroKeys reset pressed_ to -1 first. The hot-macro view draws each key with drawText and its fixed-width name. pressKey keeps its guard against out-of-range or hidden keys. It then draws the key down with DownBlinkDraw and records pressed_. For "only one key looks pressed", I rely on the click and rubber-key paths redrawing the pages before the next press. I still need to check that those paths really do, since pressKey itself does not restore the old key.

If pictures are missing, KeyFaces reports missingFiles(). I will warn once through ui_.warn with its missingMessage right after the faces are built, and carry on. Drawing has to cope with absent pictures rather than fail. The rubber keys get a small painted picture, a shaded round key seen from above at 41 by 41, set as the tool button icon. That way they read as rubber keys without needing a file at all.

frmEditPlus needs the same treatment so its twelve keys match. It will use KeyBox with a 120 by 40 scale, and KeyFaces in symbols-only mode with the ten-per-line text variant, since that page shows only text. drawKey then calls drawText with KeyLabels, and that header gets matching forward declarations and a member. The plus test fixture must point g->AppDir at a real picture directory. Otherwise every dialog in the tests would warn about missing pictures.

Tests should pin several things. In the selector, check face corner pixels against FaceShadow and FaceLight. The timer's chosen key must start sunken and the others raised, and keyText must hold "PLAY" and "A". After clicking another key, only that key is sunken. Choosing a rubber key leaves every key raised, and macro mode keys come out sunken when clicked. With an empty AppDir, exactly one message names NONE.jpg, and picking a DVD key still writes the record. In the hot-macro page, an edited key's face should equal a reference KeyBox drawn with the same text.